The single-location and multi-location reports each build the overlay moduli table's season heading and "Air Temp." row in their own way, with their own gap lists. I want one shared way of writing that heading and temperature row, so the two reports stay aligned. The metric text file should keep its own spacing.

Today the single-location report writes the season heading with zoned and then calls its private airTemperatures. That method picks its gaps from literal blank strings, and the metric text file gets narrower ones for the first three temperatures. The multi-location report repeats the same heading and prints "Air Temp.(F)" or "(C)" with its own gap array of 4, 10, 10 and 9. The two copies can drift apart. I am declaring writeOverlayAirTemperatures in the shared header. It takes the gaps as a std::array<int, 4> and comes with kAirTemperatureGaps = {4, 10, 10, 9}. The metric-text case then passes {1, 7, 9, 9}, which matches the old blank strings.

I pass the gaps in rather than putting the metric-text rule inside the function. That rule rests on the caller's text_ flag, and the function sees only the sink, units, data and gaps. Its definition still has to be written. The multi-location call and the removal of airTemperatures go with it.

A test should compare the overlay table output byte for byte across imperial, metric and metric text. It should also cover an empty temperature value.